The code uses Spanish for its own identifiers, but the PulseAudio sample-format locals in the speaker playback class and in audio capture are still called `spec`. Rename them so naming is consistent across the code and easier to read. Behaviour must not change.

In the `Altavoz` constructor, a local `pa_sample_spec` called `spec` holds S16LE, 48000 Hz, 2 channels. Its address goes to `pa_simple_new` for the "click" playback stream. The capture code in `CapturaDeAudio::abrir` does the same with a float32 spec passed to `pa_stream_new`. Everything around these locals is in Spanish (`Altavoz`, `leer`, `error`, `Origen`), so the one English name stands out. I rename it to `formato` in both places. Only the local names change; the values, the `pa_buffer_attr` setup and the call arguments stay the same.

A rename keeps the change small. Wrapping the spec in a helper or sharing a constant would be out of scope, because the two specs differ in sample type and rate. The name is local, so the only other use to update in each function is the `&spec` argument. I should still check for any other `pa_sample_spec spec` in the project. No new test is needed: it only has to compile, and the existing playback and capture behaviour should be unchanged.